The path calculator can report a negative "least mast" height for one end of a link. This happens when that end looks over a low point, so even a mast shorter than the ground would clear the path. A mast below ground means nothing to a user. In that case the figure should read zero, meaning any mast will do. All the other path figures should stay as they are, and a regression case should cover this situation.

In pathFigures, leastMast1 and leastMast2 come from a small leastMast lambda. It reruns terrainFigures on the path with the mast at that end taken out and returns that end's least mast. Nothing bounds the result from below. When the terrain dips, as with a single obstacle of height 0 at 0.5 km on a 5 km path, the mast height needed to clear the link at the far end is probably below the ground, and that goes straight to the readout. I will clamp at the point where the two fields are assigned, using a helper that lifts an ok() value to at least 0.0 with std::max. A Double that is not ok() passes through unchanged, so an unknown figure stays unknown and does not become a false zero. I am not clamping inside terrainFigures itself. That function probably feeds other figures and geometry, and it could also be relying on the signed value, so limiting the fix to these two readouts keeps everything else as it is.

The test case "lowPoint" in kCases uses oneObstacle("0.5", "0") at 5 km with kEnUs. It pins leastMast2 at 0.00 m, while leastMast1 keeps a real positive value of 3.12 m. The distance, clearance, loss, tilt and U409 fields also stay fixed in the case, so any side effect of the clamp on other figures would show up there.